The segments routine picks which pixels to thicken by comparing each pixel's red, green and blue separately with the requested values. It should find pixels by one exact colour match instead. A request whose components form no valid colour must plainly match no pixel and so produce no thickening, rather than relying on how the separate component comparisons happen to behave.

Right now, inside the nested x/y loop in givesegments, every pixel from the rendered picture3_ is split with redOf, greenOf and blueOf and compared with r, g and b. That is up to three extractions and comparisons per pixel, since the && stops at the first component that differs. More importantly, the code never says what should happen when r, g and b don't form a colour at all; whether such a request matches anything depends on the value ranges and types of those helpers. I want to build the sought colour once, before the loop, with platform::colourWithComponents, which returns an optional Colour. Each pixel is then compared directly with that optional. When the components give no colour, the optional is empty, the comparison is false for every pixel, and picture4_ receives no circles. The inner loop becomes a single equality test, and the file needs the <optional> include.

I still need to confirm that colourWithComponents returns empty for exactly the out-of-range inputs, and that comparing two Colours gives the same result as comparing their three components. If Colour holds anything beyond RGB, such as alpha, the match could change. A test should check that a valid r, g, b thickens exactly the matching pixels, and that an out-of-range component, such as a negative one, leaves the top and bottom results as they are for an empty drawing.